In the apps view, pressing the Alt+letter shortcut for the Disable button does not reliably press it. Another visible control in that view seems to use the same Alt letter, so the key moves focus between the two instead of activating either. Every Alt letter should belong to exactly one visible control in each view, both in the package files view and in the apps view. This matters to keyboard-only users, who rely on mnemonics to reach actions directly. A test should guard against future clashes.

Today `Controller::updateAppActions` sets the toggle button's text to `tr("&Disable")` unless the selection calls for Enable, in which case it uses `tr("&Enable")`. In the apps view that gives Disable the Alt+D mnemonic, which probably collides with another visible control there. Qt's rule for duplicate mnemonics is to cycle focus among the owners rather than activate one, so the shortcut is effectively broken. I'll move Disable's mnemonic to a free letter, `tr("Disa&ble")`. I won't change the other control, because I don't know what else depends on its letter. The accessible name stays plain "Disable", so screen readers are unaffected. The existing remove test that compares `disableBtn`'s text against "&Disable" has to expect "Disa&ble" too. I should still check whether "&Enable" clashes with anything when it is showing, since the test below only sees whichever state the window starts in.

A one-off fix won't stop the next clash, so I want a test that sweeps a whole view. It attaches a fake device, shows `MainWindow`, and switches the `QTabBar` to each view in turn, with index 0 for package files and index 1 for apps as data rows. It then gathers the texts that can carry mnemonics: every tab text, every visible `QAbstractButton`, and every visible `QLabel` that has a buddy. A label without a buddy has no target for its shortcut, so it should not count.

For each text, `QKeySequence::mnemonic` gives the key, which also handles escaped ampersands. Texts with no mnemonic are skipped. I insert each key into a map, and a failed insert reports the key and both owning texts. Filtering on `isVisible` matters: controls on the hidden tab legitimately reuse letters.